Some statement tests check a server error with a hand-written try/catch. The check on the error's detail has no failure branch, so it passes silently if `execute()` stops throwing. Every expected error in these tests should fail loudly when nothing is thrown, and should read the same way as the other database tests.

Right now `server_errors_keep_the_servers_message_and_sqlstate` loops over its cases. For each one it calls `proc.execute()`, calls `ADD_FAILURE()` with the SQL if that returns, and then compares `what()` and `sqlstate()` inside `catch (const DatabaseError&)`. The `detailed` call that follows has a catch but no `ADD_FAILURE`. If it ever stopped throwing, the `detail()` expectation would never run and the test would still pass. That gap is the real defect.

The shared DbTest support header now provides a `throwsSqlstate(sqlstate, message)` helper built on `Throws<DatabaseError>`. I'm switching the `using` declaration to `using namespace tarvokin::db::test` so that helper, and `Throws` through that namespace, are visible. `c.message` can go straight in as an equality matcher, and I keep `<< c.sql` on each case so a failing case is still named. The helper doesn't look at `detail()`, so for `detailed` I use `Throws<DatabaseError>` with a `ResultOf` on `e.detail()` against "detaliu". The test should now fail when any case, or the detailed call, returns without throwing, and also when the sqlstate, message or detail differs.